The TCP socket tests carry their own copies of helpers that other socket test suites also need: byte and text conversions, a file-descriptor owner, loopback address building, and a recording delegate with locking and waiting. Test files also redefine small checks, such as "is this error of the socket's domain with this code", and repeat case tables for requests that must fail at once. On top of that, the descriptor-leak checks are flaky because earlier tests' sockets close a moment after those tests end. The helpers should be shared, the per-file duplication removed, and the leak baseline made reliable.

Today the TCP test header defines everything locally. It has `Bytes`, `bytes`/`text`, `kWait`, a `UniqueFd` class and `loopbackAddress`. `listenLoopback` reads its port back through `getsockname` and a cast on the family. `RecordingDelegate` keeps its own mutex, condition variable and event vector, with `add`, `count`, `first`, `kinds` and `waitFor` built on them. A shared `socket_test_support.h` (namespace `socket_test`) probably already offers most of this, or is being written now for another socket kind. I want the TCP header to pull it in with a using-directive instead of copying it.

The delegate is the biggest piece. I will derive it from `socket_test::EventLog<Event>` and replace every `add` with `record`. `waitFor` becomes a thin wrapper over `waitForCount`, and `events(kind)` dispatches to `eventsOf` or the base `events()`. `count` and `first` go away here. The tests still call `delegate->count` and `delegate->first`, so I need to check that the base provides them with the same behaviour, including `first` returning a default `Event(kind)` when nothing was recorded. I also need to check that `record` still stamps `queueLabel` from `Queue::currentLabel()` as `add` did, because some tests check which queue a callback ran on.

The two time-out callbacks repeat the same code: build an event, pop a scripted answer under the lock, record the event. I will factor this into `timeoutEvent` and `nextAnswer`. `nextAnswer` runs under the base's `locked` helper, so the answer deques stay protected by the same mutex as the log. The order must stay the same: the answer is taken before `onReadTimeout` runs and before the event is recorded. An empty deque still means "not implemented", which is a nullopt.

The leak checks take `countOpenFDs()` at test start. Sockets from the previous test close asynchronously on their queues, so that baseline can be too high, and a later comparison then hides a leak or fails. `settledOpenFDCount` polls every millisecond and returns once the count has stayed the same for 50 ms, giving up after 2 s. I considered a fixed sleep, but it is either too slow or too short. The connect tests that take a baseline will switch to this function.

Several other pieces belong in the header too. `isCode`, the `Code` alias, and the `Case` struct from the connect tests move into it as `RequestErrorCase`. `expectRequestErrors` runs those cases: for each one it creates a fresh socket, runs the optional setup, and expects false along with the domain, code and exact description. `resetConnection` forces an RST through `SO_LINGER` {1,0}. A `ConnectedPairTest` fixture asserts `pair.open()` in `SetUp`. Many includes become unnecessary once the POSIX code lives in the shared header. I will add `<gtest/gtest.h>` because the fixture and `SCOPED_TRACE` need it. The connect test file needs `<cstring>` explicitly now.

The existing test suites are the check. They should pass unchanged apart from the local definitions that moved, the switch to the settled descriptor baseline, and `LateLookupAndConnectResultsAfterCloseAreIgnored`, which now counts a first connect that landed before the disconnect. Fixing the descriptor baseline should make `LocalhostPicksTheFamilyThatAnswers` and the hanging-connect test pass consistently when run after other tests.